The recipe line grid shows each ingredient's name, class, type and numbers through a second live view on the raw-material library table. The lines depend on that view staying in step with the library, so the lines and the library can disagree. Typing a material's name into the grid also does nothing useful. Lines should show and take names straight from the loaded library: typing a name should set the line's code. A missing or foreign library file should still be caught when the tables open.

Today TDMod opens TblGridLib on the library with the RMLIBBYCODE index. It gives TblRecipe lookup fields (RMName, ChemClass, RMType, RMMWt, RMFa, RMFan, RMFb, RMCost) that read from it by RMCode. The form builds its columns from LineFields, including RMName. UpdateEditableColumns reads RMType, RMFa, RMFan and RMFb from those lookups, and OverwriteIngredient reads the old name from Line.RMName. So one library is held twice, once as a table view and once as the material list the rest of the code already uses (m_library, Material). I want to drop TblGridLib, DSGridLib and every lookup field. Lines will keep only their own columns, and the material comes from the library by code.

I will add lineMaterial and lineMaterialAt, which return nullptr for a code the library lacks. I will also add lineField, which maps a LineColumn to the line's own field and gives nullptr for Name. The Name column becomes a derived column whose text the grid asks for by row. TypeInto takes a column instead of a Field, because Name has no field. A typed code is spelled the library's way. A typed name sets the code of the first material with that name, and a name no material has leaves the line without one. UpdateEditableColumns must treat an unknown material as taking no amounts. Instead of opening TblGridLib, the constructor should still touch the library table, so a bad file fails at start-up. Tests should check name typing, including unknown and duplicate names, the unknown-code nullptr, and the old-name prompt.